The global LFO can only be applied from the first sample of a buffer. A host block that is split around note and controller events cannot get the LFO over just one part of the block. Applying the global LFO should therefore take a starting sample as well as a sample count, and it should stay inside the buffer when the two overrun it. The LFO also leaves its enums, envelope and internal state open for any code to write. That state should be read-only to outside code, with the wave, mode and target values shared with the rest of the parameter model.

Right now `Lfo::applyToBuffer` takes only `numSamples`. It calls `refresh()`, copies `EnvLfo1Active` straight into `envelope.active`, clamps `numSamples` to the buffer length, and takes write pointers at index 0 of channels 0 and 1. So it always starts at the top of the buffer. A caller that renders a block in slices between MIDI events cannot modulate one slice alone. The `Filter::process` interface already works with a start position, and is moving from an end sample to a sample count, so giving the LFO a `startSample` keeps the two engine stages consistent.

I'll add `startSample` and take the channel pointers with `getWritePointer (ch, startSample)`. For bounds, I clamp `startSample` with `jlimit` to 0 through the buffer length. I then cap `numSamples` at what is left after the start, not at the full length, because otherwise a late start could write past the end. A negative or zero count just skips the loop. A start equal to the buffer length leaves zero samples to process, but a pointer is still requested at that index, so I should check how JUCE's `getWritePointer` treats an index at the end. The one-channel case stays as it is: channel 1's pointer is null when the buffer has one channel.

The header also needs tidying. The wave, mode and target enums are nested in `Lfo`, and the filter has its own nested type enum. These are moving to the shared parameter table, so `nextValue` must switch on `LfoWave::sine` and `LfoWave::square`. The envelope's public `active` field becomes `setActive`/`isActive`, in `retrigger`, `nextValue` and `applyToBuffer`. The LFO's members go private behind read-only getters. `setSampleRate` is renamed to match the processor's prepare step. The bare 10.0 and 0.25 in the rate maths become named constants, so `retrigger` and `refresh` visibly share one unsynchronised formula. The synced formula stays `trunc (s / 10 / tempo * fs * 0.25)`, so the values must not change.

Other code has to follow. The processor's call to `applyToBuffer` needs a start argument, probably 0 or the slice offset. Its sample-rate call needs the new name. Anything that read `lfo.envelope`, `lfo.active`, `Lfo::sine` or the filter's nested enums needs the getters or the shared enums. I need to search for these. The `Envelope` class also needs the accessor pair, which I should confirm exists.

Tests should cover several things. Applying the LFO from a nonzero start must leave earlier samples untouched and modulate exactly `numSamples` samples after the start. A start or count that overruns the buffer must be clamped without writing out of range. A one-channel buffer must touch only channel 0. The rate must be unchanged: speed times 10 when unsynced, and the truncated tempo-and-sample-rate formula when synced, both checked through `getRate()`.